The found-files list learns about carved files through the engine's own recovery record. It recovers each file's group and number by parsing the temporary path in file_recovery, and it picks up final sizes from pending last-file records in the scan parameters. Kept and read-cut files arrive through separate calls. Rebuild progress goes to an untyped window handle plus a callback. This ties the list to engine internals and path naming. The sink should receive a plain description of each file, and one call for a kept file with its size, extension and whether it was cut. Progress should go to the recovery's host.

Today CFoundFileList::AddBlock takes a file_recovery pointer. It gets the group from file_recovery_group and the number by running file_number_of over fr->path. That helper finds the last slash and reads digits after a leading 'f' or 'b' letter. If the path holds no number, the block is dropped without a word. ApplyLastFile reads a pending last-file record out of scan_params_t and copies its final size and extension into the entry. The record stays pending while its entry does not exist yet. MarkReadCut is a separate call, and RejectFile and ListedSlot also find entries through the path. For progress, each CFoundFile carries progress_hwnd and a rebuild_progress_fn, and Rebuild calls them every kRebuildProgressStep bytes.

The root problem is that identity is inferred from a string the list does not own, and "kept" is spread over a deferred record and a second call. Any change to temporary naming, or a path with no slash or digits, quietly loses files. The pending-record mechanism also makes the scan thread's ordering hard to reason about. The tests have to fake whole file_recovery structs, format descriptors and tallies just to name a file.

I'll switch the sink interface to take a found_file_t, which carries group, number, name and file time. The engine fills it once where it already knows these values. AddBlock takes that file first and uses file.number and file.group directly. The out-of-range log message uses file.name. ApplyLastFile and MarkReadCut fold into KeepFile(file, size, ext, read_cut). It gives the entry its final size through cut_to_size, swaps the extension and sets read_cut, and it leaves a file with no entry alone. RejectFile and ListedSlot take the same found_file_t. I considered keeping file_recovery and only adding a number field to it, but that still drags the engine's recovery struct into the user-interface side. A small value type keeps the list independent of the carver, and it is what the recording test sink will want too.

For progress I'll replace the handle-and-callback pair with a ScanHost pointer, forward-declared in the header. Rebuild calls progress_host->ShowPercent with the same percentage as before, including 100 when total is 0, and still only when not cancelled. The null check shrinks to one pointer, and the implementation file includes the scan host header.

Edge cases stay the same. A number past files.size() plus kMaxNumberGap is logged and ignored. A number under the vector size whose slot has no disk is a gap or a dropped file, and it gets a new entry instead of being appended to. A kept file that never got a block has no entry and is left alone. A reject with size 0 still turns its slot into a disk-less entry so later numbers keep their index. Numbers are now 32 bits, matching the comment on kMaxNumberGap. The header's thread note and field comments need rewording, since there are no more last-file records being applied.

Other changes follow: the engine call sites that fill the sink, the recording sink in the test harness (which loses apply_calls and the format pointer), and the list tests, which can build files with a small named() helper. The tests should pin down that entries land by group and number, including a group value with no group of its own listing under Other. A second file sharing a first block must still get its own entry. KeepFile must trim blocks and change the extension, and a rejected file must stay listed at its cut size. Rebuild progress should reach the host.